When an album is saved and one of its unique keys (album and artist, artist and album, or CD serial number) is already held by another album, the form only says that the key is a duplicate. It doesn't say which album holds it, so the user has to go and find the clash. The duplicate warning should also name the holding album: its file number when it has one, then artist and album. For a CD serial number, it should say the disc is already in the collection. Deleting an album should ask first and say how many songs go with it.

Today the Unique case of AlbumRules::check loops over alb::kKeyAlbum, alb::kKeyArtist and alb::kKeyCdIdentifier and calls the private takenKey. That function reads up to 8 album rows at the key position. It keeps only the rows whose AlbumID differs and whose key components match, then returns the key's name. The result feeds warnings.show(warning::kDuplicateKey, name). The row that caused the clash is dropped as soon as it is found. That is why the message cannot say which album holds the key. Two other gaps follow from the same code. A store read error collapses into "key free". The blank test compares raw text, so a value made only of trailing blanks counts as a real key value.

The album wizard also needs this check. It has to test a freshly read disc's CD identifier and all keys at finish. So I'm pulling the lookup out of the class into free functions that take a Store. albumHoldingKey returns a StoreError and reports the holder through an AlbumRecord built with fromRow and a found flag. firstTakenAlbumKey walks the three keys in the same order as before and returns the first one taken along with its holder. duplicateAlbumMessage composes the kDuplicateKey warning from albumKeyName and then adds the holder. It gives "file number X, " only when the trimmed file number is non-empty, then artist, an en dash and album. The lead-in wording differs for the CD serial number. I could have kept takenKey as a member and widened its return type instead. The wizard doesn't own an AlbumRules, though, so free functions over Store are the simpler way to share the check.

In check, the Unique case now returns true when the read fails or no key is taken. On a read failure the store's own uniqueness refusal on write still catches a real duplicate, which matches the old behaviour. When a key is taken, the message goes through m_db.prompter().message rather than warnings.show, because the text is now composed. The blank test moves to trimTrailingBlanks, so padded empty fields don't trigger a lookup.

The delete question belongs in the same file. albumDeleteQuestion words the prompt for no songs, one song, or several. confirmAlbumDelete counts songs with countAlbumSongs. If the count fails, it saves the error and shows kRecordRetrievalError and refuses the delete; otherwise it returns true only when the answer is kButtonYes. The header needs the new declarations and the confirmDelete override, and takenKey comes out. The .cpp has to include album_disc_songs.h for countAlbumSongs. The wizard's finish and applyRead will call these shared functions.

Edge cases: a holder with no file number must not print a dangling comma. The record's own AlbumID must stay excluded so that editing an album doesn't flag itself. A key whose components are all blank after trimming trailing blanks yields found false with no error.

Tests should pin down several things. firstTakenAlbumKey should report kKeyAlbum ahead of kKeyCdIdentifier when both clash. The message text should be exact, with and without a file number, for both the CD lead-in and the generic lead-in. A store read error should pass through albumHoldingKey. Saving an album over itself should not report a duplicate. albumDeleteQuestion should produce "Delete the album?", "...and its song?" and "...and its 8 songs?", with No as the default button.